The p2p concurrency test carries its own private helpers for learning a thread's kernel id and for telling whether that thread is asleep in the kernel. Other concurrency tests, in the message-queue and gateway-control suites, now need the same "is this thread blocked yet?" check to prove that a teardown waits for a running handler. The p2p test should use one shared implementation instead of its own copy, so every suite detects a blocked thread the same way and the logic is kept in one place.

Today the p2p test file has a file-local `thread_sleeping(pid_t)`. It opens `/proc/self/task/<tid>/stat`, finds the last ')' (so a command name holding parentheses does not confuse it), and checks whether the state character two positions later is 'S'. The test `CloseWakesEveryBlockedPop` gets each waiter's id with `syscall(SYS_gettid)`. Because of these two helpers the file pulls in `<fstream>`, `<sys/syscall.h>` and `<unistd.h>`, which nothing else in it uses.

The new message-queue test, `SilenceWaitsForRunningHandlerAndDropsTheRest`, and the gateway-control teardown test rely on exactly this pair: a thread records its own id, and the test waits until that thread is asleep. They include "common/thread_state.h" and call `ravu_test::this_tid()` and `ravu_test::thread_sleeping()`. Keeping a second private copy here would let the two definitions drift apart, for example in how the stat line is parsed. So I am deleting the local function and the raw syscall and including the shared header. I am not moving the helper into some p2p-only utility, because the other suites would then have to reach into p2p.

The test keeps working as before. It still stores the tid into the atomic, and it still spins with `yield` until a deadline 5 seconds away, checking `tids[i] == 0 || !thread_sleeping(...)`. I leave the hand-written deadline loop alone rather than switching to `wait_until`, so this change stays a pure refactor. `ravu_test::this_tid()` must return something that fits in `std::atomic<pid_t>`. The shared `thread_sleeping` still needs a look to confirm it keeps the rfind-on-')' parsing and treats only 'S' as sleeping. The test must also still build under ThreadSanitizer. No new assertion is needed: the existing check that close wakes every blocked pop already covers the shared helpers.